The XML tree spends a lot on bookkeeping: every node owns its own name and value strings and a vector of separately allocated children, so loading a large document allocates heavily. I want a leaner node layout owned by the document, with every caller, including the lost-character scan, producing exactly the same results as before.

The scan in Walk runs over a node's children by index with ChildCount and ChildAt, and reads the public Kind, Name and Value fields. It skips anything that isn't an element and builds a slash-joined path from the cp1250 form of each name. It records as UTF-8 any characters Lost finds in a value, then recurses into every element whether or not any were found. Under the new layout those fields become accessors that return views into storage owned by the document, and children are walked as a range of node pointers, so the old index-and-field access no longer compiles. I am keeping the logic exactly as it is and only changing how I reach the node: Kind(), Name(), Value(), and a range-for over Children().

Lost already takes a u16string_view, so Value() passes straight through. Utf16ToCp1250 probably needs a look to confirm that it accepts a view rather than only a std::u16string. The writer, the list-file reader and writer, and anything else that still uses AddChild with unique_ptr or the removed fields have to move at the same time. A test should run Walk over a nested document that mixes comments and elements, some holding characters cp1250 cannot hold. It should pin down the exact paths, including the top level with no leading slash, and the order of the reported values.